quilctl can read single values and run a batch stream, but it has no way to just keep an eye on the controller's outputs. I want a `quilctl watch` command that polls the chosen OUTs (`--mask`, `--interval` in ms, optional `--count`). Piped or redirected, it should print a header and one plain line per poll. On a terminal, it should show a refreshing table with each OUT's value, state and a sparkline of recent values, show when the controller stops answering, and quit on q. Bad numbers should be refused before anything touches the network.

The shared command code already has what watch needs for interrupts. The stream command's private SIGINT/SIGTERM flag becomes an InterruptScope that any long-running command can hold, and stream now uses it through an optional that it resets before printing its summary. The platform layer gains stdoutIsTerminal and TerminalKeys, so the command can choose between plain lines and the live table and can read q without echo. What this test file lacks is coverage that pins both modes down. I want that coverage to exercise a real terminal, not a mocked one.

The refusal test already lists argument strings that must exit with 2 before any network use. I am adding the watch cases: mask 0 and mask 256 (so the mask must fit the eight OUTs), interval 19 (so 20 is the floor, and the plain test uses exactly 20), count 0, and an unknown option after a valid mask. The last case guards against the parser quietly ignoring trailing junk, as the existing stream case does.

For the plain mode I set OUT8 to +FFFFFFF and run `watch --count 3 --mask 0x81 --interval 20`. The first line must be exactly "time_ms OUT1 OUT8", which fixes both the header format and the order of the mask bits. After it there must be exactly three lines, and each must contain " 1.0000 above". That is weaker than pinning which column carries it, but it is enough to show that the full-scale value renders and that the count is honoured. The output goes into the harness's pipe, so this path also checks that a non-terminal gets no escape codes mixed into the header line.

The live mode needs a pseudo-terminal, and tmux is the simplest way to get one that I can read back. I skip the test when tmux is missing. Each test process gets its own socket, named after its pid, so parallel runs don't collide. The pane runs quilctl with `--timeout 300`, then echoes EXIT=$? and sleeps, so the exit code stays on screen. A small popen helper captures `capture-pane -p`, and I poll the screen through a predicate, which is why I need <functional>.

The simulator drives a 500 ms sine, so OUT1 moves while OUT8 stays pinned. I wait until OUT1's row holds at least twelve UTF-8 block characters, matched by their shared \xe2\x96 prefix. Then I expect "connected", "normal" on both rows, and either the lowest or the highest block in OUT1's sparkline, since a moving value has to reach one extreme of its scaling. Next I stop the simulator and wait for "disconnected". I send q and expect "no answer at the end" followed immediately by EXIT=1.

That adjacency depends on the withDevice change. If the command fails after losing the device and QUIL_CloseDevice then returns QUIL_ERROR_OPEN, withDevice returns the command's code without reporting the close, so no extra close error sits between the message and the exit line. I still need to check that watch's own message matches that wording exactly. I also need to make sure its key handling lets q end the loop even while polls are timing out. Finally, the tmux server is killed at the end so that a failure partway through doesn't leave it behind.